The address-book record type for ckPersonalInfoTable is still called TPerson, and its header carries the same prefixed name, while the store and lookup code around it already use plain names such as PersonStore and PartyLookup. The record type should be renamed to Person everywhere so the naming reads consistently.

Today PartyLookup::byCompanyName returns Result<std::optional<TPerson>>. It trims the name, returns an empty optional for a blank name or when no row matches, and otherwise builds the entry with TPerson::fromRecord from the first row ordered by ID. The only problem is the name. The T prefix is out of step with the rest of the code, so I'll rename the struct and its header to Person rather than add an alias. A typedef would leave two names for one type.

In this file only the type spelling changes: the return type, the local alias R, the empty optionals and the fromRecord call. The SQL, the trimming and the NOCASE match all stay as they are. The header, the record source with its member pointer table, and PersonStore have to follow, and other users of TPerson probably still need a look. A build is the real test. The existing lookup tests should pass unchanged, including the blank-name case and the first-stored-entry case.